The input demo's window test only checks that the screenshot is 640 pixels wide and that one keyboard pixel matches at scale 2. A window that draws the rest of the screen wrongly would still pass. The test should also confirm that the window's picture as a whole matches what the screen shows.

Right now RunsInTheWindow in the input demo test loads "ui-input-window.png". It asserts the image is not empty, expects a width of 640, and expects the keyboard-grey value 0xFFD1D5DB at (2, 600). Those checks prove the keyboard is drawn at scale 2 in that one place. They do not prove the rest of the window matches the screen. I want to compare the whole shot against the screen with the shared helper uitest::shareLikeTheScreen and require a share of at least 0.9. A threshold leaves room for small differences at scale 2 that a pixel-for-pixel match would trip on.

I turn the emptiness check into ASSERT_EQ on the width. An empty image fails that anyway, and the assert stops the test before any pixel reads. The views demo test in the other file gets the same treatment. The controllers demo test is different: its pushed screen may still be sliding in when the window closes, so it keeps only the navigation checks and skips the picture comparison.